Flat number lists, such as vertex coordinates and per-face material indices, currently accept a comma as a separator just like a space. That is wrong for the format. In a flat list only spaces separate numbers, and a comma belongs to the token it sits in. So "1,2" should read as 1, and a lone "," should read as 0. Grouped lists must keep treating commas as group separators. Files that put commas inside flat lists are read with shifted values today, and this has to match the reference behaviour.

Right now TokenCursor reads a flat list with the same rules as a grouped one. next and nextFloat skip anything isSeparator matches, which is a space or a comma. take and convertFloat then end the token at the TOKEN_END class, which also includes the comma. So "1,5" turns into two numbers. The current test even relies on this: "x 1,5 -" yields the vertex (0, 1, 5). For flat lists that is the wrong rule. Only spaces should end a token. The comma stays inside the token, and the float conversion stops reading at it, so "1,2" gives 1 and "," gives 0.

The lookup table in ListCharacterClasses is already where characters are classified, so I'd rather extend it than add separate comparisons. I'll give it a third bit, FLAT_TOKEN_END, set on the space and on the terminator only. Then endsToken can take the class mask as a template parameter. The flat paths skip plain spaces and use take<FLAT_TOKEN_END> and convertFloat<FLAT_TOKEN_END>, while nextInGroup and nextFloatInGroup keep TOKEN_END. That way the hot loop still does a single table lookup with a compile-time mask, and grouped parsing stays as it is. The class comment needs rewriting to describe both rules.

The tests must pin down the new reading. The current test's input "1   2,,3 ,  4.5e1" should become space-only, and the test is renamed to match. A flat input "1,2 3 , 4 5," should give the vertices (1,3,0) and (4,5,0). parseFaceMaterials on "1,0 2 ," should give 1, 2 and 0, since it is a flat list too and needs allocate from storage.h. NonNumbersReadAsZero drops its comma case. The strtod stress test elsewhere builds a flat list joined alternately by commas and spaces, so it has to use spaces, with a double space every sixteenth token so runs of spaces stay covered.